When the Configuration dialog starts the timer in the background ("Kelmo /t 0"), the program must receive exactly those two arguments. It should not get its own path as an extra first argument, which would stop it being started as a timer. Starting a program that does not exist must also report failure.

The program starter that the Configuration dialog uses hands a path and a list of arguments to the detached start. I suspect it puts the program's path into the argument list itself, and the detached start then adds it again as argv[0]. The started program would then see its own path followed by "/t 0" and probably take it for an ordinary start, opening a main window instead of running the Timer alone. I want the starter to pass the path only once. The caller's list should reach the program unchanged, and start should return false when nothing could be run. A missing program is the main edge case for that result, and I still need to check how an exec failure in the detached child gets reported back.

To pin this down, I am adding a test beside the existing start_detached tests. It writes a small shell script that records "$# $*" to a temporary file and then moves it to words.txt, so the file only appears once it is complete. The test runs that script through the starter with {"/t", "0"} and expects exactly "2 /t 0". It also checks that start returns false for "./no-such-program". The background-process tests cover the same path from the other side: they start the real program through the starter and check that only one copy runs, and that with both switches off no window stays open.